The settings record stores three on/off options as single bytes: audible alarm, auto-sort and always-resolve. The current test only checks one mix of byte values. A record written by another tool may hold any byte value there. Every non-zero byte must read as on and only zero as off, and a re-save must write 1 or 0. Each flag needs this coverage across a range of byte values.

The existing test, AnyNonZeroFlagByteIsOnAndIsWrittenBackAsOne, writes one set of values into the three flag bytes at offsets 21 to 23. It then checks that re-encoding gives "\x01\x01\x00". That proves the rule for one combination, but a decoder that tested only the low bit, or treated bytes above 0x7F as signed, could still pass it. I want each flag covered on its own across the edge values 0, 1, 2, 0x7F, 0x80 and 0xFF. 0x80 and 0xFF matter most, because a plain char reads them as negative.

I'm using a value-parameterised suite rather than three copied tests. Each case carries a readable name, the byte offset, and a pointer-to-member into StoredSettings, so one body serves all three flags. The test names come from the case names. For each value, the test starts from Encode(Initial) and overwrites only that byte. It then checks two things: the decoded flag equals value != 0, and re-encoding puts '\x01' or '\x00' at the same offset. The byte value goes into every failure message. The codec itself should need no change if it already behaves this way.